The three benchmark registrations at the bottom of this benchmark file each sit on one very long line, with every option chained after BENCHMARK(...). They are hard to read and to diff, and they likely trip the project's line-length or formatter checks. I want them reformatted for readability, with no change in how any benchmark runs.

Right now BM_CopyWithCp, BM_CopyWithCpThenSync and BM_Backup are each registered in one statement on one line. Each chains Unit(benchmark::kMillisecond), UseRealTime(), Iterations(5), Repetitions(3) and ReportAggregatesOnly(true). The options are identical for all three, but on a single line that is hard to see, and editing one option means touching a wide line. This is purely about layout. The build behaviour and benchmark semantics have to stay exactly the same.

I'm putting each chained call on its own continuation line, indented under its BENCHMARK macro, with the same order and the same arguments. One alternative the repetition suggests is a shared helper or macro that applies the common settings. I'm not doing that, because it adds indirection and changes the code's structure, not just its formatting. Nothing else should need to change. If a formatter config exists, it probably ought to produce this layout, and that is worth a check. There is nothing new to test, since the benchmark output and its aggregates should be unchanged.